The results archive ZEKLQAW.ERS currently accepts values that its writer never produces: a number too wide for its fixed column, one in exponent form (E or D), or a negative standard deviation. Such a value is read as if it were sound, and in the report it shows up as a row of asterisks, so nobody learns where the damage is. Reading the archive should instead treat it as a damaged archive. The error should name the file, the line, the columns, the field and the value, so the user can find the bad entry and repair it before any merge goes ahead.

Today a field of the archive is only parsed as a number. A general number parse takes "1.00E+30" or "-1.00D+30" without complaint, so the value is stored. Only when the report writes it back into its fixed Fortran field, such as F9.2 for the last end or F13.3 for X, does it overflow and come out as asterisks. A negative sigma is accepted just as quietly. I want the reader to reject any value that the writer could not have written. It should raise the same FileError that other damage already raises, with file() giving the archive name and detail() giving one line: "line N: columns a-b, <field> = <value> lies outside its plausible range", then a reason in brackets.

I could refuse every E or D in a field on sight. I would rather check the value itself against the field's edit descriptor, because a plain over-wide number is as damaged as an exponent one. That check covers both cases and gives the same "it does not fit F9.5"-style reason each time. Standard deviation fields also need a sign check, with the reason "a standard deviation is not negative". One subtle point is Fortran's implied decimals. In an F6.3 field, "1E300" without a decimal point means 1e+297, and the message must report that value rather than the raw text. Line numbers in the message are 1-based. The column ranges have to match the layout of each record type.

The test builds two archived sets, 24 lines in all. It damages one line at a time: the first set's second line, an early line, the last but one and the last line, which is a station coordinate line using a D exponent. It covers an overflowing epoch, Xpol, a negative sigmaRo, the implied-decimal residual sigma, and X. For each, check_results_archive must throw, and the exact detail text must be pinned down.